The file-system layer reports outcomes through its own IoStatus type. The rest of the program uses a general Status that carries a code, a number and a reason and can add context to a message. Output resolution and opening should return that shared Status so errors pass through without conversion and read consistently.

Today resolveOutput, openOutput and the CheckedOutput::resolved field all use IoStatus, which is built from a code and a reason string. Callers such as OutputFile::create pass output.resolved straight back, and OutputFile::openTemporary builds a fresh IoStatus by gluing text onto reason(). The FileSystem calls these functions depend on now return Status. Keeping IoStatus in this header would mean converting at every boundary, so the header's declarations move to Status. Their meaning stays the same: a failure in resolved still means the name is compared as written, and the comments stay as they are.

The implementations change with the header. The refused and mayWrite errors move to the three-argument Status constructor with 0 as the number. openTemporary uses saying() instead of string concatenation. The callers in the temporary-file and recovery code switch their code comparisons to Status::Code. Tests should check that resolveOutput still passes through the named-stream result unless it is NotFound. They should also check that Denied and Busy codes survive unchanged, and that the folder-not-writable message still names the folder.